Several of our test files each carry their own private copy of the same small helper: read a whole file into a byte array, or return the marker "<fehlt>" when it cannot be opened. The copies are identical, so any fix or change to how tests read files has to be made in every file, and they could drift apart. I want one shared way for the tests to read a file's content, used by the zip unpacking, PDF printer, side-file and full-disk tests, with exactly today's behaviour, including the "<fehlt>" marker for missing files.

Right now the zip unpacking test defines `lies(const QString& pfad)` in its anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or `QByteArray("<fehlt>")` if the open fails. The PDF printer test, the side-file test around `dateien::TNebenDatei`, and the full-disk output test each define the same function, differing only in the parameter name. The four copies are effectively the same, and every one of these tests leans on it for its main assertion: whether an earlier file is byte for byte unchanged after a refused archive or a cut-short job.

There is no fault in the behaviour. The problem is the duplication. These tests sit next to shared test support such as `support/Dateigrenze.h` and `support/MessagesRecorder.h`, so a reading helper fits naturally there too. I'll add a header `support/Dateien.h` with a function `dateiInhalt(const QString&)`, include it in each of the four test files, delete the local `lies`, and rename the call sites. A plain free function keeps the calls as short as they are now, and no test needs anything more.

The one thing I must not lose is the "<fehlt>" marker. The side-file test compares the content directly against `QByteArray("<fehlt>")` when no earlier file exists, both while the new file is being written and after a failed replacement. So `dateiInhalt` has to return exactly that text on a failed open, not an empty array. An empty array would make a missing file and an empty file look alike. The zip test's assertions on "alt" and the PDF comparisons do not depend on the marker, but the side-file cases do. The new helper also has to live in a header that several test translation units include, so I'll make it inline, or put it in a support source that is already linked into the tests. Which of the two fits how the support library is built still needs a look.

Call sites with unusual shapes are worth checking. In the side-file test, a lambda passed to `n.uebernehmen` calls the helper and compares the result with the literal "ganz". Inside a captureless lambda that now resolves to a namespace-level function instead of one in the file's anonymous namespace, which is fine. In the PDF test, `dokument` returns the helper's result directly, and `pdfGanz` takes it as an argument. Both only need the return type to stay QByteArray.

Some includes stay. The zip test still uses `QFile::exists` and `QFileInfo`, so QFile and its other Qt headers remain even after `lies` goes. I'll check each file's remaining QFile use instead of removing includes blindly. The side-file test keeps its own `lege` writer, because only reading is shared in this step. Any other test that defines the same `lies` should switch too. A quick search over the test tree will show whether there are more than these four.

No new test logic is called for, because the behaviour is meant to be identical. The existing suites are the check. They must build without a duplicate-definition clash and pass unchanged. That covers the zip cases that leave the target holding "alt", the side-file cases that expect "<fehlt>" for an absent target, and the full-disk cases that compare whole earlier files and their sizes. If any of those starts failing, the shared helper has diverged from the old copies.